There is currently no way for a measuring or profiling run to find out which SQL texts a connection sends to the server, or how long the server takes to answer each one. We need a process-wide way to watch every statement text as it actually goes out, in the session's encoding, together with its round-trip time. This lets us find slow or chatty queries. The normal program must leave it off and must not pay any cost for it.

TConexao::executar converts the SQL to the session's bytes and sends it with PQsendQuery. It then reads the answers one at a time, keeping the last one, and works out nadaExecutado from whether any statement finished before the session ended. After that it inspects the result status, which covers COPY handling and errors. Nothing along this path records what was sent or how long it took, so a measuring run has nothing to hook into. I'll add a single file-scope observer: a plain function pointer plus a void* context, set through a free function declared in the header. A callback object or an interface would be heavier, and the header comment already says the observer stays unset in the program. When no observer is set, the only cost should be one branch, so I read steady_clock only when one is set.

The call goes right after the answers are drained and nadaExecutado is set, before the COPY and error branches. That way every text is reported, including failed sends and COPY starts. I pass the encoded bytes rather than the original sql string, because the observer should see what actually went out. The measured time covers the send plus reading all the answers. The global is not synchronised, so it should be set before connections are used. A test should install an observer, run a statement, and check that it receives the exact encoded text and a non-negative duration. It should then clear the observer and confirm that nothing more is reported.